The full-matrix LU test file keeps its own copies of small helpers: one that fills an m×n matrix with random values and one that takes the largest absolute difference between two vectors. The other sparse LU test files need the same helpers and each defines its own (one has a private `RandomVector`). I want these helpers defined once and shared across the sparse LU tests, and the file's header comment should say that it checks against LAPACK. The transposed solve of a rank-deficient factorization should also be checked in the existing rejected-columns test rather than in a separate one.

Right now this file defines `RandomDense(m, n, rng)`, which only allocates m*n doubles and fills each with `Uniform(rng)`, and `MaxDifference`, which returns the largest absolute elementwise difference. Neither depends on the matrix shape beyond the product m*n, so `RandomDense` is really a random vector of length m*n. Another test file in the directory has its own `RandomVector` with the same fill loop, and the sparse solve and refactorize tests need the same max-difference measure. I'll drop the local copies and take `RandomVector` and a shared max-abs-difference helper from a common reference header, which this file includes in place of `test_matrices.h`. That header probably still brings in `Uniform` and the matrix generators, but I need to check.

Swapping `RandomDense(n, n, rng)` for `RandomVector(n * n, rng)` draws the same count of values in the same order, assuming the shared fill loop matches. So the LAPACK comparison in `AllLevelsMatchLapackOnRegularMatrices` should see the same matrices. The hand-written x0 loops in the rectangular test become `RandomVector` calls too, with the same number of draws.

The separate `FullSolve.TransposedSolveMatchesTheTransposedMatrix` test builds an 11×11 matrix with a zeroed column, factors only with `Routine::kBlocked` at block size 4, asserts rank 10, and checks that the transposed solve reproduces c = Aᵀy0 through the residual. `RejectedColumnsGatherAtTheEnd` already builds a rank-deficient 7×7 matrix with a zero column 2 and a column 5 that is twice column 1, and it loops over routines. It only tests the untransposed solve. I'll fold the transposed check into that loop. I'll draw a second random y0, form c = Aᵀy0, solve with `trans` true at both levels, and require the residual of `Apply(a, m, n, y, true)` against c to be within 1e-12. This covers the transposed path for every routine and for two kinds of rejection, not one.

The check has to be a residual and not a comparison of y with y0, because the system is singular and the solution is not unique. Consistency is what makes the residual meaningful. Transposed, the equation for the zero column reads 0 = 0, and the equation for the repeated column is exactly twice column 1's equation. So any c of the form Aᵀy0 satisfies the dependent equations automatically, and the solve only has to honour the independent ones. I'll say that in a comment. The untransposed check stays as it is: x0 with the rejected unknowns zeroed must come back within 1e-12.

Some coverage is lost. The 11-size matrix and the blocked block size 4 with the explicit 1e-12 tolerance go away. What the rejected-columns test passes to `Factor` still needs a look to confirm it exercises a blocked size that does not divide n. Extra draws for y0 shift later random numbers inside that test, which is harmless since nothing compares against fixed values. `Apply` can collapse its branching loop body into a single update that indexes y and x by `trans`, with identical behaviour. I should also see whether `<cmath>` or `<algorithm>` includes are still needed once `MaxDifference` is gone. `std::min` is still used in the rectangular test.

In the end, the tests should pin down LAPACK-identical factors and pivots on regular matrices, negative pivot markers for rejected and trailing columns, recovery of x0 within 1e-12 in the consistent untransposed solve, and a transposed residual of at most 1e-12 for every routine and both solve levels.